The Regression dialog's help page walks through worked examples: a line through five measured points, exponential growth, a polynomial over years, and values on a polynomial by Julian day. Each example prints the formula the program gives, along with the deviation and R² labels. Nothing checks these against what the program actually computes. If the output format or the numerics change, the page quietly goes wrong and users are shown results they cannot reproduce. I want the tests to fail whenever the page's formulas or labels stop matching what the program produces for the page's own data.

The regression tests already call CalculateRegression on a table and look at the resulting view: Formula, SquareLabel and RSquaredLabel. For example, they check that a constant-y hyperbola gives "R^2=Error". The help page for the Regression dialog quotes the same kinds of strings for its examples, but no test reads it. The page and the code can drift apart unnoticed, and a numeric change to a fit or a tweak to the label format would leave the page stale.

I want a test that reads the page itself and does not copy its data into the test. A copy would be a second place to keep in sync and would prove nothing about the page. The page sits under help/Dialogs/Regression.htm. I reach it relative to curvella::test::DataDir() and read it whole through istreambuf_iterator, which means adding <iterator>. Each example begins with a heading sentence: "Example: a line through measured values", "Example: a polynomial over years", and "Example: values on a polynomial". Their positions anchor every later search, so the right data and formulas are picked up even if the same strings appear in other examples.

The data come in two shapes. One is "(1, 2.1), (2, 3.9)". The other is whitespace lists like "1990 67.515" inside <samp>. A small parser turns parentheses, commas and newlines into spaces and reads the tokens in x/y pairs with stold. A separate helper returns the text between an opening and a closing mark, searching from a given offset, and returns an empty string when a mark is missing. The five-point list sits between "with the points" and ":". The growth data sit between "<p>The points" and "grow like". The years and Julian-day sets are in the first <samp> after their headings. A wrong extraction should fail loudly, so I assert the counts: 5, 5, 23 and 30.

For each case I compute the view and build "<code>" + Formula + "</code>", then require that exact string on the page after the example's anchor. That catches any mismatch in coefficients or formatting. The labels that belong to a formula stop at whichever comes first: the end of its table row or the next <code>. I take the min of the two finds. If one is npos it simply loses to the other. If both are npos, substr runs to the end of the page, which is acceptable.

Not every example shows every label. The best-fit and exponential rows show only R². The Julian-day n=2 and best-fit cases show neither label, only the formula. So each case carries flags for the deviation and for R², and I only look for what the page actually states. The cases are linear, power, polynomial n=2, best fit and exponential for the first example; n=5 and n=7 over the years; and n=5, n=2 and best fit over the Julian days.

If a formula is missing from the page, the test asserts and prints the computed formula. If a label is missing, it reports the page text it searched, so whoever breaks it can see what to fix on the page or in the code. The test should pin down three things: the page's data parse to the expected sizes, every listed fit's formula appears verbatim, and the stated labels match. The page text itself may need touching if any current example is already off.